Every frame, games clear their whole depth buffer with a depth-fill Blt, and we write every word of it at once. Many devices never test depth, so that clear is wasted work on each frame. A full-surface depth fill of a z-buffer should cost nothing until its words are actually read or written. Every way of reaching those words must still see the fill finished, in order with any fills after it. The surface's generation must still change at fill time. If the surface is lost before anything reads the words, Restore must leave the restored-surface marker, not the fill value.

Right now the fill branch of DirectDrawSurface::Blt does all the work inline. It clips the rectangle to the surface, gets a pointer from Bits(), and writes the value at once. If every byte of the pixel pattern is the same, it memsets, as one block when pitch equals the row width and row by row otherwise. If not, it writes the first row pixel by pixel and memcpys that row down. Colour fills and depth fills take the same path, so a z-buffer clear touches every word every frame, whether or not anything ever reads depth.

My plan is to record a whole-surface depth fill and do it on first access. The deferral applies only when the flags carry D_DDBLT_DEPTHFILL, the surface has D_DDSCAPS_ZBUFFER, and the clipped rectangle covers exactly 0,0 to width_,height_. Partial fills and colour fills stay immediate. This keeps the state to one flag and one value, never a queue of rectangles. A later partial fill then has to finish the pending one before it writes. I move the fill loop into a private Fill so that Blt and the deferred completion share it.

The natural hook is the const Bits(), since reads and writes go through it. I add a check there: if a fill is pending, finish it. Fill itself gets its pointer through std::as_const(*this).Bits(), so any partial fill on a surface with a pending full fill first finishes the full one and then writes over part of it. That gives the order for free. FinishDepthFill has to clear the pending flag before it calls Fill, or Fill's own call to Bits() would recurse into it again. It is const because Bits() const is, so it casts away constness; the surface's pixels_ are mutable state in any case. The primary returns the framebuffer before the check, which is fine because a z-buffer is never the primary.

The deferred path must still count as a write, so it calls Touch() before returning and the generation moves. I also make the immediate fill call Touch() explicitly after Fill. The deferred path skips ShowRect, which only matters for the primary. Restore clears the pending flag before it refills pixels_ with kRestoredSurfaceMarker. A loss should discard the fill along with the contents, as it would have if the fill had happened and then been lost.

Some readers may skip Bits() const and reach pixels_ directly. These probably include Lock, the non-const Bits(), a Blt or BltFast that uses this surface as a source, and any rasterizer that reads or writes depth words. Each of them still needs a look, and any that bypass Bits() const must either route through it or finish the pending fill first. Otherwise they would see stale depth.

The test should use a small 16-bit z-buffer and check, in turn:
- after a full depth fill the generation changes;
- Lock's lpSurface shows the value in every word;
- a second fill is seen through a const Bits() read;
- a full fill followed by a partial fill shows the partial value inside its rectangle and the full value outside;
- a full fill, then a simulated loss and Restore, reads back the marker bytes rather than the fill.